The browser check cannot tell exactly which frame the page is showing. The demo time the show publishes after each live frame is not the time of the frame that was just drawn, and its stamp is taken when publishing rather than from that frame's animation-frame timestamp. I also want the check to be able to ask for the next drawn frame as a still: the show saves it as a PNG written by the program's own writer, then pauses on it as Space would, so it can be compared with the canvas. Separately, the WebGL failure message wrongly claims the browser lacks WebGL.

Today the Live branch of Frame runs MainLoopIteration and then calls PagePublish(demoTimeMs, LoopWaiting()). By then demoTimeMs has probably moved on from the time the picture was drawn at, so the page reads a time one step ahead of what it shows. On the platform side JsPublish stamps the record with performance.now() at publish time, which drifts from the animation frame that caused the draw. A check that lines up the canvas against the published time has nothing exact to work from.

My fix is to capture demoTimeMs into drawnAt before the iteration and publish that when a frame was actually drawn. When LoopWaiting() is true nothing new is drawn, so I keep publishing the current demoTimeMs with held set. The stamp comes from lastFrameStamp on the platform side, and I reword the PagePublish comment in the header to match. I keep the publish point where it is rather than moving it inside the loop, because the loop shouldn't have to know about the page.

For the still, I add a flag that an exported C function sets, so the page can ask without blocking anything. After a drawn, non-waiting live frame, HoldFrame clears the flag, reads the drawable size, reads the picture back, and writes /held.png with WritePng. A failed write goes to PageFault. It then sends VK_SPACE through PlayerKey, so the pause behaves the same as a user pressing Space. A request made during a replay or a run of stills stays pending until live play draws a frame. A request on a waiting frame is also kept rather than saving a stale picture. I still need to confirm that the export is in the build's exported-functions list and that Space cannot resume a show that is already paused here. The new code also needs the cstdint and vector headers.

I'm also rewording the WebGL failure text. CreateDemoWindow can fail in a browser that does have WebGL, so the message should say that the context could not be made and keep the same advice. A test should request a hold, read /held.png from the virtual filesystem, and compare it with the canvas. It should also check that the published demoMs equals the drawn frame's time, that held is false, and that the show is paused afterwards.